A formula's text can only use x and y as its variables in both the postfix and infix readings. Parametric surfaces describe their coordinates in u and v, so their texts fail or read wrongly. Formulas need a chosen pair of variable letters, with x and y staying the default.

Today prepare_formula takes just the text and the formula. It asks is_strict_postfix and compile_infix about it, and both treat only x and y as variables. evaluate then falls back to f(x, y, text) for the postfix reading. Nothing tells either reading that a surface's coordinates are u and v. To fix this the letter pair has to reach both readers, and the same pair has to be used again when the postfix reading evaluates. That is why I keep it in the Formula as names, next to text, and don't pass it again on each evaluate call. The parameter defaults to plane_names, so current callers are unchanged.

f also needs a names argument, and its other callers still need a look. The compiler matches the chosen letters in place of "x"/"y". A static_assert has to keep both pairs clear of the postfix one-letter functions. Tests should show that uv+s and sqrt(u^2 + v^2) read under parameter_names. They should also show that x is an unknown name there, with the right error message, and that u is unknown under plane_names.